In the new-function dialog, the four lists sit side by side. Only the second and third columns get extra width when the dialog grows. The first and fourth stay at their natural size and can shrink until their contents can't be read. Every list should keep a usable width, and the second list should get the largest share of any extra space.

Today the grid `lists` holds four widgets from `all`, each under a caption. Only columns 1 and 2 get a stretch of 2. Columns 0 and 3 have the default stretch of zero, so they take no extra width when the dialog is resized. Nothing sets a minimum width on any of the lists. That means a narrow dialog can squeeze a column almost to nothing, and a wide one leaves the outer columns cramped.

I'll loop over all four lists, give each a minimum width of 60, and give every column some stretch: 3 for column 1, 2 for column 2, and 1 for columns 0 and 3. That keeps the old order of priority, where column 1 is at least as big as column 2, and still lets the outer columns grow. I'm using a floor on width rather than a fixed width so that resizing keeps working. A test should check that all four columns grow on resize, that they grow in a 1:3:2:1 ratio, and that none of the lists goes below 60 pixels.